When console output goes through the background writer thread, a stray "a block is free again" signal can be left behind by a race between the program and the thread. The main loop's wait then keeps waking for nothing, spinning instead of sleeping. The loop should wake only when it is actually waiting for a free block.

Today, when the program has bytes but finds no free block, it sets `writer.wanted`. After each block, `write_blocks` does `wanted.exchange(false)` and signals `writer.room` if the flag was set. `console_output_event` hands `writer.room` to the wait whenever the writer is threaded. Because the thread both reads and clears the flag, the two sides can interleave so that `room` stays signalled while the program is no longer waiting. Since the event is offered to the wait unconditionally, that leftover signal keeps waking the loop, and each flush finds nothing to hand over.

I want one owner for the flag. The program sets and clears `wanted`; the thread only reads it and signals `room` while it is set. `console_output_event` returns `room` only while `wanted` is true and `nullptr` otherwise, so a stale signal is simply not waited on. If the thread signals twice before the program clears the flag, that is harmless. I still need to check two things in the flush path. The program must clear `wanted` once its bytes are handed over. It should also look for a free block again after setting the flag, because a block may drain between its check and the set. A test should pin down three cases. With `wanted` clear, `console_output_event` returns `nullptr` even after blocks drain. With it set, the event comes back and the wait wakes. Once the program clears it, the wait no longer wakes.